Picking the most telling words for a page is slower than it needs to be. Every call recomputes a logarithm for every word entry on the page, though the result depends only on the word and the total page count. Across many pages this repeats the same work. The rankings must stay exactly as they are now.

Today pageWords scores each (row, times) entry on the page as times * log(pages / m_pagesWith[row]), where pages is m_pageStart.size(). That weight only depends on the row and the page count, so I want to compute it once per row into m_weights and reuse it on later calls. I only recompute when the table could be stale: when m_weights.size() no longer matches m_pagesWith.size(), or when the page count recorded in m_weightedPages differs from m_pageStart.size(). Because pageWords is const, m_weights and m_weightedPages have to be declared mutable in the header. That also means concurrent calls would race, so I should check how callers use it.

The check only looks at sizes. I still need to review dropPage and anything else that edits m_pagesWith. If any of them changes a row's count while both sizes stay the same, it must reset m_weightedPages so the weights are rebuilt. A test should confirm the ranked words match the old per-call scoring, including after pages are added and dropped.